Form fields that a CGI program reads from its profile can collide today. Two names that differ only in case, or a numbered repeat such as "a", "a", "a_1", end up with the program reading the first value for both. Such a request should be refused as a bad request, not passed on with values the program cannot tell apart.

ProfileKeys already numbers repeated field names in order: the first keeps its name and later ones get "_1", "_2" and so on. The profile reader matches keys without regard to case, though. So "Nom" and "nom" come out as two keys the program cannot separate. The same happens when a numbered repeat lands on a name the browser sent itself, as with "a", "a", "a_1", which gives "a_1" twice. Renumbering until no key collides would quietly change names the program expects. Refusing the request is simpler and honest. So I check the finished keys, folding only ASCII A–Z to lower case in a std::set, because the reader treats accented capitals as other letters.

PlaceFormFields has to call the check right after ProfileKeys and return a kBadRequest failure with a plain message. It also needs a header declaration that explains why. Tests should cover numbered repeats staying distinct, case-only pairs and the "a_1" collision failing, and accented capitals such as É versus é passing.